While streaming live MJPEG video, the worker allocates a fresh image for every decoded frame and faults in that memory each time. At camera frame rates this is constant allocation churn and wasted processor time. Streaming should reuse memory from frame to frame when the frame size and format stay the same. The live view must never see a frame overwritten while it is showing it.

Today decodeFrame takes the body and the shown size and builds a new QImage inside decodeJpeg for every frame. That means a fresh allocation, and fresh pages touched, per frame. I want the worker to keep a small ring of frame images and decode into one of them in turn, using two: one is shown while the next is decoded. I rely on QImage's implicit sharing rather than inventing a handoff protocol. A buffer is only lent if isDetached(), meaning the live view has dropped its copy. Otherwise decodeJpeg allocates fresh memory, and that new image takes the buffer's slot. decodeJpeg also has to reuse the image only when size, format and detachment all match. It should write rows through bits() and bytesPerLine(), since scanLine() on a non-const image could detach it.

There is an ordering trap to handle. setText after decoding modifies the image, so it must happen before I store the frame back into aclFrameBuffers. Otherwise the stored copy would make the image shared, and setText would copy the pixels. On stop, and on the path that tears down the network manager, releaseFrameBuffers should drop the buffers so idle memory is freed. Tests should check three things. A reused buffer yields correct pixels. A shared buffer is never overwritten. A change in frame size or greyscale format falls back to allocating.